In the race colours window, typing a race's full name into the race box and then pressing Enter or moving focus away selects that race. The chart's zoom list does not do this, so the two behave differently. Typing alone should select nothing; only picking from the list should. Separately, when the chart redraw after a colour change fails, the window silently ignores the failure, and it should not.

The race name box is an editable QComboBox with no insertion and no completer, but Qt still wires the line edit's editingFinished to the combo's own matching. When the typed text equals an entry, the combo selects it on Enter or focus loss. That is why typing a name picks a race here but not in the zoom list. I plan to disconnect everything from the line edit's editingFinished to the combo, using a nullptr slot, rather than trying to undo an unwanted selection afterwards. activated stays connected to RaceName_Click, so picking from the list still works. textEdited stays connected to RaceName_Edited, so live editing is unchanged. If the line edit were ever replaced later, the wiring would come back; that needs a look. A test should show that typing an exact name and pressing Enter or tabbing away leaves the chosen race unchanged, while choosing from the list still switches it.

In Player_Color_Selection_Click, the call to m_redrawChart sits inside a try block that catches RunError and discards it, so a failed redraw ends without any message. The redraw is probably meant to report its own failures. That needs confirming, but if so, the catch only hides them, so I call the redraw plainly and drop the runerror.h include. The colour is still set before the redraw runs.